The sources do not follow one consistent formatting. A column limit and comment alignment are applied in some files and not in others. Long test expressions, string concatenations and trailing comments are wrapped by hand in several different ways. Because of this, running the project's formatter over the tree reformats many files and buries real edits in noise. The wanted result is a tree that the formatter leaves untouched, so that diffs stay readable. The one exception is the hand-aligned table of author-mistake cases, which has to keep its layout. Behaviour must not change.

The author-mistake test file has a large table, `Mistakes`, of brace-initialised cases. Each case holds a name, a quiz text, a list of edits, the build command, an expected exit code, an expected French line and optionally a `Before` state. The entries are laid out by hand so that each case reads as one logical row, and some rows continue onto a second line. Outside the table, the same file has hand-wrapped code. One case is the `fs::permissions` call for `Before::ReadOnlyQuiz`, which is written as a single `if` with its perms OR-chain aligned far to the right. Another is an `EXPECT_TRUE(hasLine(...))` message stream split at an arbitrary point. The third is the `encodings` pairs, where the long French notes begin on the same line as the brace.

The formatter would make different choices from these, which is the root of the problem. If I run it as things stand, the mistake table gets re-flowed into something much harder to read, and every hand-wrapped statement moves. Other files show the same drift. Trailing comments in struct fields and enum members use varying padding instead of the formatter's alignment two spaces past the longest member. Some function signatures and single-line `if`/`return` statements are wrapped well short of the column limit. Long concatenations of French messages are split mid-expression. One header also ends with a stray trailing blank line.

The simplest fix is to run the formatter once over everything and accept its output, with one deliberate exception. I wrap the `Mistakes` array in clang-format off/on comments. The alternative of tuning the formatter's style options until it happens to preserve that table would change the output for the whole project. A one-line escape around a single data table is narrower and easier to read. I also considered manually re-aligning the other files to their current style, but that would keep the tree out of step with the tool, and the next run would undo it anyway. So everywhere else I take the formatter's output as it is. That means the permissions call moves to its own indented line after the `if`. The stream message breaks after each literal that ends in a newline, with the continuation lines aligned on `<<`. Each encoding's note starts on a line of its own under the first element.

The edge cases are mostly about not changing meaning. Adjacent string literals must still concatenate into exactly the same text. The French notes in `encodings` and the AVI and SCORM warnings are compared against program output, so one lost or added space would break the tests. The `+ how` chains have to keep their order and keep the spaces inside the literals. For the stray blank line at the end of the header, dropping it only affects whitespace.

Beyond this test file, the same pass covers the encoding result struct, the PE layout test, the form box header, the media checks and the file-writing helpers. All of those are whitespace-only rewraps. Other files may be touched in the same run, and I should check that nothing in them changes other than layout.

There is no new behaviour for a test to pin down. The existing tests must keep passing without edits to their expectations: the mistake messages and exit codes, the ANSI and UTF-16 notes, and the PE layout checks. The real check is that running the formatter again afterwards produces no changes, and that the protected table stays exactly as it was written.